Two test files each keep their own copy of the routine that presses "open" and then answers the file dialog. The copies have drifted apart. One closes the dialog itself after answering and has no timeout. The other leaves closing to the caller and gives up on a dialog that stays unanswered, so the test fails instead of hanging. The tests should share one version, the safer one, so they behave the same.

Today one test file has a with_dialog that polls activeModalWidget every 10 ms for a QFileDialog and runs the answer once. It also starts a give_up timer: after 10000 ms, and then every 500 ms, it closes whatever modal widget is still up. The translations test has its own version. That one calls dialog->reject() right after the answer and has no give_up timer, so a dialog that never closes would hang it. Both take a MainWindow. I'm moving the timeout version into the shared header, next to click() and control(), and I'm taking a QWidget so it depends only on what the header already uses. That means including QApplication, QFileDialog and <functional>. I pick the timeout version because it is the one that can't hang. Its contract is that the answer closes the dialog.

Under that contract, the translations test's file_dialog callback has to call dialog.reject() itself once it has collected the button texts. Otherwise give_up ends up closing the dialog after the timeout. I'll delete both local copies and check that the other callers in the translations test also close the dialog, probably by rejecting it. The header is included in both tests, so the definition must be inline. The existing dialog tests already cover this: each should still report that the dialog appeared and still finish without waiting for the fallback.